The control-ID constants are named inconsistently. Most end in "Id" (Rescan, Version Check, the input and output lists, the step counter, status line and progress bar), but the Execute button and the Exit button do not. Tests that click, query or record these controls therefore mix two naming styles, and readers have to remember which controls are the exceptions. Give Execute and Exit the same "Id" form as the other control IDs, and update every use in the updater tests. Tested behaviour must not change: same clicks, same enabled states, same expected change sequences.

In this test file the Execute button appears under the bare name kExecute everywhere. The two shared hand-back vectors, kClearAndReset and kReset, build their entries as Change(kExecute, "on") next to Change(kRescanId, "on"). The parameterised failure test clicks kExecute and then checks IsEnabled(kExecute), expecting false when the run completes and true after an error box. The erase, stale-reply, slipped-pairing and close-during-update tests all start their runs with harness.Click(kExecute). In the same expressions the neighbouring controls already carry the suffix, so the mismatch shows in almost every assertion.

The cause is the naming in the resource IDs. Execute and, in the run-control tests, Exit were probably given short names early on, and the later controls got the suffix. Nothing is broken at runtime. The cost is in reading and writing tests: anyone adding an assertion has to remember that these two controls are the exceptions, and a search for control IDs by their suffix misses them.

I will rename the constants to kExecuteId and kExitId at their definition and update every use. The other option is to add the suffixed names as aliases and keep the old ones. I don't want that: two spellings for one control would drift apart in new tests, and the inconsistency would stay. Removing the old names means any use I miss fails to compile, which is the check I want here. I still need to look at production code that refers to these IDs, not just the tests, because it needs the same rename.

The rename touches more than this file. The version-report and version-check-failure tests build expected Change sequences with kExecute and call IsEnabled on it. The run-control tests use kExecute in ExpectStates and in the RunCase and OpenFailureCase tables, and use kExit in the check that Exit stays enabled. The complete-update test and the timing test click and query it, and iterate ControlEvents(kExecute, since). In one place the longer name pushes a nested vector initializer past the line limit, so clang-format will reflow it. That is only layout. While in those files I also want to tidy the include order, for example moving platform/sync.h back into sorted position. Some files probably also want their hard-coded status text, such as a locally declared "Version update completed." constant, taken from the shared string resources instead. That needs a check that the shared value matches exactly.

The main edge case is whether the rename could change any expected value. Change(...) probably formats the control by its numeric ID or a looked-up label, not by the C++ identifier. If so, kClearAndReset, kReset and the inline sequences still compare equal to what the host records. I should confirm how Change renders its first argument before trusting that. The order of entries in these vectors, and the enabled sequence {false, true, false} for Execute in the complete-update test, must stay as they are. Only the names change.

No new test is needed, because the behaviour is unchanged. The existing tests are the check, and they should pass exactly as before. That includes the EndsWithItsMessageAndControls rows, the ClearProgress-then-ResetControls ordering after a box, the "Transfer error occurred." box in the slipped-pairing case, and Exit staying enabled in ExpectStates. If the build succeeds with the old names gone and the suite is green, the rename is complete.